Text drawn with embedded fonts renders nothing, because there is no way to read a font glyph's outline: glyphs are bare shape records with no style arrays. Separately, shapes of version 4 and above ignore the non-zero winding fill flag and always fill even-odd, which misdraws overlapping paths.

In the shape parser, version ≥4 shapes read the edge bounds and then throw away the flags byte with r.u8(). That byte also holds bit 0x04, which selects non-zero fill. I'll keep it in out.outline.nonZeroFill. The rest of the byte stays ignored. The renderer probably still needs a look to confirm it honours the flag.

Glyphs need their own entry point. A SHAPE inside a font has no fill or line style arrays, and its edges refer to fill style 1. Rather than give parseShape a mode, I'll write parseGlyphShape. It builds a StyleReader at version 3 with an empty BitmapLookup, seeds one StyleGroup holding a default FillStyle for the text colour to replace, and calls readRecords with false for its third argument. That argument is probably what tells it there are no style arrays, but I should confirm. The header declares the function. Tests should check that a glyph's edges land in group 0 under fill 1, and that flag bit 0x04 sets nonZeroFill while other bits leave it false.